The data grid that record windows and browsers open shows values differently from the record windows. A number shows only six digits, so 99999999 appears as 1E+08. A date shows a two-digit year. Columns also stay at their default width, so long headings and values are cut off. Operators compare the grid against the record windows and tickets, so it should show every value as the record windows write it. Each column should be as wide as its heading and the widest value on the rows being viewed, including rows reached by scrolling. Columns should never shrink.

Today Asignar_Registros hands the caller's model straight to grdDataGrid. The view's default delegate then formats each DisplayRole value itself. For a double that gives six significant digits, so 99999999 becomes 1E+08. For a date it uses the short locale form with a two-digit year. The record windows write values through Texto_Dato: dates as the ticket prints them, times through Texto_Hora, everything else through Texto_Rejilla. Nothing sizes the columns either. The header and cells keep their defaults, and the hidden row-key column is the only width decision made.

For the text, I want the grid to receive strings that are already formatted, rather than replacing the delegate. I'll put a small QIdentityProxyModel subclass between the caller's model and the view, and have it return Texto_Dato(value) for DisplayRole. This keeps the stock QStyledItemDelegate. sizeHintForIndex then measures exactly the text that gets painted, and a test can read the displayed text through the delegate's displayText. Texto_Dato now lives beside the ListaReporte code, so I'll move it into the shared text helpers so this window can call it.

One subtlety is that the proxy is a single object reused across calls. Setting it again on the view would keep the old selection model. So I'll clear the view's model, reset the proxy's source, and then set the proxy again when the model is not null. That gives a fresh selection, as a new model would. A row a paged list has not read yet comes back as an invalid QVariant. That must pass through untouched rather than become an empty string. A null double, however, should show as empty text, which Texto_Dato already handles.

For widths, resizeColumnsToContents would be the easy choice, but it visits every row. For a ListaPaginada that would read the whole list just to measure it. Instead I'll add Ensanchar_Columnas(desde, hasta), with both ends clamped to the model's rows. For each visible column it takes the larger of the header's sectionSizeHint and each cell's sizeHintForIndex plus one pixel for the grid line when the grid is shown. It only ever widens a column. Hidden columns are skipped so the row key stays hidden.

Three things call it. First, Asignar_Registros measures the opening page. If fila is within the first kTamanioPagina rows, it measures the rows from zero up to the page size or the row count, whichever is less. Otherwise it measures the page ending at fila, because the view scrolls the current row to the foot of its screen. Second, the vertical scrollbar's valueChanged calls a helper that measures the rows between rowAt(0) and rowAt at the viewport's bottom. When that bottom lookup returns -1 because the rows end early, it measures to the last row instead. Third, Form_Resize calls the same helper, since a taller window brings more rows into view. The header needs the new textos_ member and the two declarations.

Tests should set a Spanish (Argentina) locale and check the displayed text for large and negative doubles, fractions, a float-error sum, a large integer, a full date, a wide string and a null double. A second test should check that every column fits its heading (in bold, as over the current row) and the widest value on the page, and that rows scrolled to are also covered. It is worth running the same text checks on both database engines, for a paged browser list and for a whole recordset.